At start-up the program opens its database file without checking it. If the file is missing, empty, damaged, read-only, or belongs to another program, the user only sees a bare "data error". A second running copy can also work on the same file. At exit, a backup that fails passes silently.

The program should refuse to start with a message a clerk can act on, keep a second copy out while one is running, and only make the exit copy from the copy that actually opened the database.

Today FormShow calls dbhouse->openDatabase on databaseFile() and catches AppError with a generic "data error" before queuing quit. FormClose always calls copyDatabaseToBackup, even when the open failed, and that copy swallows every failure. I want one member that returns the problem text, or an empty string when all is well. It takes a lock on the path, runs a startup check that names the problem, and then opens the database. If the open throws, I report the AppError message instead.

The lock lives in a unique_ptr member, so the header only needs a forward declaration and <memory>. On any problem I drop the lock. FormClose then copies only if m_lock is set, and releases it after the copy so a second copy cannot slip in mid-copy. Backup failures should be reported as warnings. Tests should cover a missing, zero-length, foreign, damaged and read-only database, a held lock, no login timer after a refusal, and the hourly backup copy.